When no product is selected, the product detail column clears every field except the manufacturer box. That box keeps showing the previous product's manufacturer, which misleads the user. With no product, the manufacturer should be empty too, like the rest of the column.

Today, when glProID is 0, frmMain::LoadProductInfo clears txtProName and txtCommName and empties lstENameList, lstMIMSList and cboTypeList, but it never touches txtManufacturer. So after a product has been shown, deselecting it leaves that product's manufacturer on screen beside an otherwise blank column. The fix belongs in that same glProID == 0 branch: clear txtManufacturer alongside the other fields, and add a short comment saying the whole column empties. A separate reset elsewhere would drift out of step with the rest of the fields.

The existing test noProductEmptiesTheColumnAndKeepsThePage is the natural place to pin this down. The test is only meaningful if the manufacturer field has text before the reset, so it should first assert that txtManufacturer is non-empty, since the first product in the fixture has a manufacturer. It should then assert the field is empty after LoadProductInfo runs with glProID = 0. Its existing checks on the other fields and list counts stay in place.